Image today mixes two unrelated ideas under one vague API. One is built-in artwork that is read-only and copied on the first write. The other is window memory that drawing must write straight into. The factory for window memory also cannot say whether copies into it should bypass the cache, though that memory is read next by another processor. The two cases should be separated and the store behaviour made explicit, and the image tests should cover writing past the cache into borrowed memory.

Right now `Image::InPlace` wraps someone else's packed pixels so that drawing lands in them. `Image::Borrowing` wraps program-lifetime artwork, optionally with shared row starts, and quietly becomes an owned copy on the first change. I'm splitting these into three explicit kinds: owned, read-only artwork, and borrowed. `Borrowed` will take a `Stores` argument, `Cached` or `PastCache`, because only the code creating an image over window memory knows whether a plain store would first pull each line into the cache and then overwrite it. For artwork, an explicit owned copy is better than a hidden copy-on-write, since it shows where pixels get duplicated.

Every caller of `InPlace` needs updating. That includes the SDL surface presenter, the X11 scaler's shared-memory frame, the tick benchmark and the viewport test, and all of these pass `PastCache` because they draw into window memory. This test file needs `RasterOp.h` explicitly, probably because it no longer comes in through `Image.h`. The existing randomized test already aims at the hard cases: wide 257-pixel rows, negative and clipped starts, widths up to 299, and varying source offsets. A path that skips the cache is exactly where bad handling of an unaligned head or tail would show up. So I'm keeping the test and renaming it to say it copies past the cache into borrowed memory. It still compares against a plain copy, and the pixels outside the copied rectangle must stay untouched.